When a table is loaded from a file, filled by a paste, or refilled by a new run, the grid that shows it does not always follow. It can keep showing stale rows, or it can end up with a row count that disagrees with the table underneath. Views reading the grid may then see inconsistent data. The grid should pick up any change made to its table, not only edits typed into the grid. It should stay consistent for the views, and edits made through the grid should keep updating row by row.

The grid model wraps a RecordTable and announces the edits it makes itself: appendRecord through the model emits rowsInserted. A load, paste or run does not go through the model. It changes the table directly, either by swapping in freshly loaded content or by emptying it. Nothing tells the model, so its views can hold a cached row count that no longer matches the table. The table now has replaceWith, which keeps its change listener and moves the revision on. That gives me one hook: the model listens on the table.

Diffing old against new content to emit fine-grained row signals would be fragile and pointless, because a replaced table is new data. So for a change the model did not start, it resets the whole model. Its own appends must stay incremental, and that is the tricky part. The listener also fires for the model's own edits, so the model has to know it is the one changing the table and suppress the reset during that time. Otherwise a view would get both rowsInserted and modelReset for one append. A reset must also be a proper begin/end pair so QAbstractItemModelTester stays quiet.

The test builds a number/length table and a model over it, with a tester attached and spies on modelReset and rowsInserted. It appends through the model and expects one insert and no reset. It then replaces the table with two loaded records and expects one reset, two rows, and the derived column at row 1 reading 90. Last, it empties the table and expects a second reset and zero rows.